kestrova-send has no way to show its usage. The usage appears only inside an error when no text is given, and a stray single-dash argument is quietly sent as the message. Users want a proper help option that prints full usage and exits successfully.

Today the parser rejects only arguments starting with two dashes, so "-h" or a typo like "-x" becomes the text and gets sent. The only usage line is crammed into the missing-text error, and it omits --count, --timeout and the driver keys. I am putting the full usage in this header as an inline constexpr string, kSendUsage, so main can print it. SendOptions gains a help flag, and -h or --help sets it and returns at once. main then prints the usage to stdout and exits 0 before it creates a QCoreApplication, so nothing is sent.

Any other argument starting with a single dash is now an unknown option, and a text that begins with '-' must follow "--". The usage says so, and the missing-text error now points to --help. Tests should check that -h sets help, that "-x" fails as an unknown option, that "--" followed by "-x" sends "-x", and the new error wording.